When the disk fills up partway through unpacking an archive member or copying an incoming table into the working folder, nothing pins down what the user is told or what is left on disk. A short write must not look like success. Extraction should fail with the usual decompression error and leave no truncated member in Tmp. A failed table copy should say which incoming file could not be copied, blame the working folder rather than the incoming table, and leave the local table and its segment files exactly as they were. Both behaviours need regression tests.

DESCOMPRIME unpacks the named members of an archive into the Tmp folder. COPYFILESEG brings an incoming table such as Nacimien.dat over the local one. The existing tests cover bad archives, members that leave the folder, read-only archives, and incoming tables that are invalid or do not match. None of them covers the target disk running out of room. Whether each write's byte count is checked and the whole step is failed probably still needs a look in both paths. Without a test, a truncated Tmp/Notas.dat or a half-copied table could pass silently.

I want a full disk to be reproducible inside a unit test, with no real small filesystem and no mocked file layer. The scoped FileSizeLimit helper from the kit test folder fits. While it is alive, writes past 1024 bytes fail, and it restores the old limit when it goes out of scope. The archive and the source table are built before the limit is set, so only the write under test is cut short. I use a 4000-byte member and a table of 300 rows so both are well past the limit. The DESCOMPRIME and COPYFILESEG calls sit in their own block so the limit cannot leak into the checks that follow.

For extraction, the test expects the existing "Se han producido errores en el proceso de descompresión" error and a false result. It also checks that Tmp/Notas.dat does not exist afterwards, so a partial file has to be removed and not just reported.

For the copy, the failure belongs to the working folder, not to the incoming table. So the message should be the copy error "No se ha podido copiar el fichero " followed by the source path, matched with containing() so extra detail is allowed after it. The test then checks that Nacimien.dat still holds only VIEJO and that no Nacimien.seg is left behind.

Both tests use ScriptedMessages. msgs.verify() then fails if the expected error is missing, and it probably also fails if some other error shows up.